The editor window refreshes its status panes and command states while an edit or a file load is still in progress, when the document and the cursor can disagree. This can show wrong state or fail. Reading a large clipboard text also stalls the window. The HTML tag list has problems too. It can open over the whole screen height, and turning the mouse wheel over the closed list while working in the editor must not insert tags. Picking a tag should behave as a real user pick does.

Today `cursorPositionChanged`, `selectionChanged` and `undoAvailable` are wired straight to `UpdateStatus`. The clipboard handler, `setEditorText`, `setEditorRichText` and the `updateStatus()` override also call it directly. Qt emits those signals in the middle of an edit or a load, so `UpdateStatus` reads a half-updated document. I won't make `UpdateStatus` tolerate that. Instead I defer it: `scheduleStatus` queues a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `statusPending` flag merges the burst of signals from one edit into one refresh. `UpdateStatus` stays public for places that are known to be outside an edit, such as the end of `startUp`, and the header comment warns against calling it from inside an edit. The clipboard check drops `text()` and keeps only `hasText()`, so a huge clipboard is never copied.

For the tag list, I connect to `currentIndexChanged` instead of `activated`. Picking the entry already shown then inserts nothing. This also means the program's own `setCurrentIndex(0)` at startup would insert a tag, so a `selectingTag` guard brackets it. For the same reason a wheel turn over the closed box would now insert. To stop that, I give the box strong focus, install an `eventFilter`, and swallow wheel events when the box lacks focus. A stylesheet keeps the popup from opening as tall as the screen. The test should drive the list the way a user does, with a click and then keys, and check that the selection gets wrapped.